Windows and messages can show Spanish text in the wrong encoding: UTF-8 bytes read as CP1252 ("configuraciÃ³n", "Â¿") or CP1252 bytes read as UTF-8 (a replacement character). Today nothing in the window tests notices, so such text only turns up when a person reads the screen. Every window test program should fail whenever a window it opens, or a message it answers, shows misencoded text. Correct accents, and real words such as "SÃO PAULO", must pass. The detection itself needs tests so that it neither misses these errors nor flags good text.

The test kit already puts every opening window through one check: checkMnemonicsOfEveryWindow installs it through setOpenCheck. That check only counts clashing mnemonic letters. No test checks the encoding of the titles, captions or message texts. An encoding check needs a second open check, so checks have to accumulate. An addOpenCheck that runs the checks in turn avoids having the mnemonic check and the encoding check replace each other. Message requests now hold text that the patient tests read through cp1252(), so the message side checks that text as ScriptedMessages records it.

For detection I use a narrow pattern rather than flagging any unusual character. The text is flagged at an "Ã" or "Â" followed by a character whose CP1252 byte lies in 0x80–0xBF, which is a UTF-8 continuation byte, or at any U+FFFD. The detector, misencodedAt, returns the first such position or -1. This keeps legitimate text clean. The tests in this file pin down the boundaries:
- a correct accented sentence gives -1;
- "ó" mangled mid-word is found at its index;
- "Â¿" and "Ã±" are found at the start;
- "Mensaje \uFFFD" is found at position 8;
- "SÃO PAULO, Ã" gives -1, because the Ã comes before a plain letter or at the very end;
- "ÂA ÃÉ" gives -1, because neither follower maps into the range.

The awkward case is "Á". Its UTF-8 form ends in 0x81, which CP1252 leaves undefined and which decodes as the C1 control U+0081. codePointToCp1252 probably has to map that back to 0x81 so the "AÃ\u0081B" case is caught at index 1.

I also need to show that the wiring fails a test. The comment says the test programs' main installs the check (ui_test_main.cpp), and this test relies on that. A small TitledWindow driver opens a widget with a given title and an "Aceptar" button. openAndClose runs it on a logical thread, waits for it to open, closes it and waits for the thread to end. The whole test sits under a Watchdog so it cannot hang.

The planted title is made by running cp1252ToUtf8 on a CP1252 literal and then converting it, which gives the double encoding of a real bug. Wrapped in EXPECT_NONFATAL_FAILURE with "wrong encoding", it must fail, while the same word built from proper UTF-8 must not. On the message side, a ScriptedMessages answers one double-encoded "¿Borrar?" message, which must fail the same way, and one correct message. Both are still recorded, so asked() must hold exactly two. This file also needs the cp1252, cp_literal and qt_text headers for those conversions.